The spin edit's number formatting and parsing rules live only in the GUI and are spelled out in its header. A command-line converter now needs the same forms. The window and the converter should write and read numbers identically, so results never disagree between them.

Today the header of FloatToText and TextToFloat carries the whole number-form specification. It says that precision above 0 gives a fixed form with at most 18 decimals and at most 15 significant digits, that precision 0 gives a general form with 15 digits, and that precision below 0 gives a general form with 4 digits. It also covers INF and NAN with their signs and the grammar of an accepted text. That is fine while the window is the only user. A batch converter needs the identical rules without Qt, though, and duplicating them invites drift. So I am moving the rules into a Qt-free engine, NumberForms, built on to_chars so the C locale cannot interfere. It exposes NumberToString and ReadNumber. The GUI functions then become thin wrappers that only swap in the locale's decimal separator and never add thousands separators.

The header comments should defer to FormatNumber and ReadNumber instead of restating the rules, so there is only one source of truth. The wrapper implementations probably need reworking to call the engine, and that still needs a look. Edge cases worth keeping are the largest doubles, which must not round out of range, along with denormals such as 4E-320, lone signs, and blank-padded input. A test should run the converter over such texts and compare each line with what the engine would show. Failures should appear as "-.--".